In the create-account dialog, the empty-name warnings say the opposite of what is meant: "帐套名能为空" and "数据名能为空" are each missing "不". The success prompt that asks whether to set the new set's options also shows an information icon although it asks a question. Both messages should read correctly.

Today CheckAccount refuses an empty account name or database name, but the Chinese text tells the user the name *can* be empty, because "不" is missing. The English strings are right, so only the Chinese halves of those two tx calls need fixing. After the set is created, suibtNextClick asks through prompt::yesNo and passes prompt::Icon::Information explicitly. That overrides the default, so a yes/no question is shown with an information icon.

I drop the explicit icon rather than passing a question icon by hand. The test for this prompt expects prompt::Icon::Question, so yesNo probably defaults to that. Leaving it out keeps this call in line with the exit and delete prompts, which get the same treatment. The Yes/No handling stays as it is: No closes the dialog and returns. The login tests that check names in order must expect the corrected texts, and the creation test must expect the question icon.